Extraction into the install folder only notices a planted symbolic link once it tries to write through it. By then, earlier entries may already be on disk, and the log gives a generic error with no path. I want the target checked before anything is written, with the log naming the offending path and saying what it found. A payload larger than the free space should also be refused up front. Existing files, including hard-linked or read-only ones, should be replaced, never written through. Installed files and folders should get predictable permissions whatever the user's umask.

Today the payload archive test for planted links expects two separate failures. A link at Velmora/Config makes folder creation fail with "创建文件夹失败". A link at Velmora/readme.txt makes the write fail with "写入安装文件出错". The only guarantee checked is that the canary outside stays "untouched". That guarantee holds only because the writer trips over the link at the moment it reaches it. Nothing stops entries earlier in the archive from being written first, and the log never says which path was the problem.

I plan a pre-flight pass, CheckInstallTarget, that walks the payload's entries against the install folder before WritePayload creates anything. It reports the first mismatch as a path plus a reason. The reasons cover a symbolic link where a folder or file must go, and a file where a folder must go or the reverse. The extraction then logs "  CopyInstallFiles:安装目录检查失败" followed by a line of the form path, colon, reason, and stops. I prefer this to hardening each open and mkdir call on its own. A shared check fails atomically and produces one readable message, and the install sequence can also run it before it removes the previous version. The per-file write still has to be careful, though, because the check alone cannot cover everything.

The test for this becomes a table of both link cases. It puts the archive entry Velmora\a.txt before the planted one, so it can assert that a.txt never appears, that the link is still a link, and that the outside tree is unchanged. The log must end with the exact reason line, so the wording has to be fixed now.

Free space belongs in the same check. Entries can share their data, so a 16 MiB image repeated across 65535 entries declares about a terabyte. The check has to add up the declared sizes, not the image size, and do it in 64-bit arithmetic. Its message is "not enough free space: " on the install folder path without the trailing slash. The test compares the result against statvfs and skips on machines that really have that much room. Otherwise it expects failure and an empty install folder.

Writing through existing files is the other half. A hard link at readme.txt that shares an inode with a file outside would be changed in place if I open and truncate it. A read-only Corvex.exe would fail outright. So each file should go to a temporary name in the same folder and be renamed over the old one. That replaces the directory entry and leaves the other link's contents alone. The shell-link writer needs the same treatment for .desktop files, with no temporary file left behind.

Permissions have to be set explicitly, not left to the umask, since the test runs under umask 077. It expects folders at 0755 and ordinary files at 0644. Corvex.exe should come out 0755. I still need to decide whether the writer marks it executable by its name or by its "#!" contents, and keep that rule consistent with the .desktop writer, which also expects 0755. The test checks the modes with lstat on every path, so a stray link would also show up there.